Opening a large baseline JPEG at reduced size, for example for a preview or thumbnail, is slow. The whole Huffman decode runs on one core while other cores sit idle. We want a reduced decode of such a file to use a second core and finish sooner. The result must be byte-identical to what libjpeg-turbo gives alone. Callers need a way to turn this off and to tune when it applies. It should also be possible to decode JPEG bytes already held in memory, not only a file on disk.

Today the header declares `TJpegDecodeOptions` with only `BestQuality`, `NeededSize` and `Cancel`. `TJpegDecodeInfo` reports the true size, the depth and the scale. `LoadJpegScaled` takes only a file name as its source. Beneath it, `RunDecode` reads scanlines 16 at a time through libjpeg-turbo, so the entropy decode is strictly serial. The plan is a separate two-core entropy decoder, `TParallelJpegEntropy`, in imaging/jpeg_parallel.h. It attaches to the decompressor after the scan header. A second decompressor on a worker thread produces the rows from some point down. The lead thread stops at `LeadingRows`.

The header needs knobs and reporting. Options gain `Parallel` (default on), `ParallelFromBytes` (128 KiB) and `ParallelSplit`, where a negative value means the default split point. Info gains `ParallelEntropy`, `ParallelJoined` and `ParallelLowerRows`, so tests and callers can tell which path actually ran. The worker needs the entropy data addressable in memory. That points to reading the file whole, up to a limit, and it makes a `LoadJpegScaledFromMemory` entry point natural to expose. This way of parallelising fits because the threads split the entropy stream at a data offset. Splitting across separate libjpeg instances by restart markers would only work for files that carry them.

Several edge cases need care. The fast path applies only when the denominator is above 1, the data is in memory and the size meets the threshold. Otherwise the code falls back to plain libjpeg-turbo. When the two halves fail to meet, the lead decodes alone. With the parallel path, `jpeg_finish_decompress` must be skipped, because the source never moved past the scan header. Tests should check byte equality against `Parallel = false` across scales and a range of `ParallelSplit` values. They should also check the info flags, cancellation, and small files that stay on the old path.